In the desktop calculator window, "Print/View", "email Report" and "Email Results" do nothing unless a caller supplies its own report and mail handlers. By default they should run PrintZQ and the real mailing, the way the window already falls back to the desktop's dialog, spreadsheet and browser.

Today the CalculatorWindow constructor fills the calculator's services with the caller's dialog, spreadsheet and browser, or else with objects the window owns (own_dialog_, own_spreadsheet_, own_browser_). But it passes reports and mailer straight from CalculatorFacilities. So a window built with default facilities probably gets null report and mail services. I'll follow the same pattern. The window will hold own_reports_ and own_mailer_ as unique_ptrs, created only when the facility is null. They are declared before calculator_ so they exist when the services are built. The report starter wraps report::start_print_view and start_email_report with run_print_zq parented on this window. The mailer keeps one MailHost so the mail client from the first press is reused. I'll extend the header comment to list these defaults too.

The test's RecordingMailer should stop faking the scratch write. It should run EmailResults with a RecordingAutomation and fixed random, clock and sender. Then it can check that the scratch F is 7.15, that the transcript starts by creating Outlook.Application, that ZQ.csv and zq.ini are attached from the working folder, and that DesignPath points at that folder.